Two kinds of hostile input get through today. First, impulse responses that were decoded wrongly play at huge levels. Examples are 16- or 24-bit samples tagged as floats, and float data far beyond full scale: a 16-bit cabinet response tagged as float played a guitar at +146 dBFS. Second, a saved state or preset can name an absurdly long file path, and the loader chews on it. A path of 10 MB kept it busy for 10 s and was then saved again whole. Both should be refused.

Right now readImpulseResponse only zeroes samples that are not finite. A response that peaks at 1e8 or more therefore reaches the convolver untouched. The cause sits in the readers. decodesSamplesOf accepts 8, 16, 24 and 32 bits whatever the float tag says, and the readers take 16- or 24-bit "float" samples as float bit patterns. So I will accept 8, 16 and 24 bits only when usesFloatingPointData is false. A 16-bit float file is therefore refused by this check, before the read. I could clamp loud samples, but a clamped file is still garbage, so it is better to refuse the read: anything non-finite, or with magnitude above a new limit maxImpulseResponsePeak, fails with "Unable to read IR:". I set the limit at 1000, which is +60 dBFS. Real responses peak near full scale, 0.995 and 0.891 in the test files, so 60 dB of headroom refuses nothing real while damaged data sits at 1e8 and up. I write the test as !(abs <= peak) so that NaN is refused too.

For paths I add maxPathBytes. It is 4,096 on non-Windows systems, and 32,767 × 3 on Windows, since a UTF-16 unit takes at most three UTF-8 bytes. I also add an isPathTooLong helper, and readWholeFile gets a pathTooLong result that is checked before anything else. Callers that handle slots, states and presets probably need to use the helper, and that still needs a look. The tests should cover 16/24-bit float WAVs, a "fl32" 16-bit AIFC, a float WAV holding 1500, and one holding NaN.